Every tile's {s} sub-domain is currently derived from its x and y, so one map view spreads its requests across all the sub-domain host names. Each host name gets its own connections, but the tile server's limit of two connections applies per server. We need a map to take all its tiles from one chosen sub-domain. Separately, the cache needs a stable way to tell one tile source's records from another's.

Today ExpandTileUrl picks the {s} letter as (x + y) modulo the number of sub-domains, so every tile has exactly one address, but neighbouring tiles land on different host names. Since connections are opened per host name, a single map ends up holding more connections than the tile server allows, which is two per server. The fix is to let the caller choose which sub-domain a map uses. I'll add an unsigned subdomain parameter and index subdomains by subdomain modulo their size, so any value the caller passes stays in range. The empty-subdomains case keeps its guard, so {s} is still left unexpanded there. Every caller of ExpandTileUrl has to be updated to pass a value, probably one fixed per map. The header comment also has to explain the new rule.

The failed-tiles code already has a private FNV-1a Fingerprint over the template's UTF-16 units. The tile cache now needs the same fingerprint to name per-source records, so I'll move it here as TemplateFingerprint and have the old helper forward to it. The output must stay byte-for-byte identical, 16 lowercase hex digits, so existing record heads still match. I need cstdint and cstdio for this. Tests should check that a known template keeps its fingerprint, and that {s} uses the given index wrapped by the count whatever x and y are.